The time-bar test for the calendar view (TimeBarsFollowTheSchedule) writes its expected colours as Rgb(r, g, b) with parentheses. Rgb appears to be a plain aggregate, built everywhere else in the file with braces, so these lines only compile where the toolchain accepts parenthesised aggregate initialisation. On other compilers or language settings the whole test file fails to build. I want the expected colours in this test written so the file compiles on any supported toolchain, with every checked pixel and its expected value unchanged.

The helpers at the top of the test file, Strip and TodayStrip, build colours as Rgb{...} with braces and static_cast each computed channel to std::uint8_t. That suggests Rgb is an aggregate of three 8-bit channels with no user-declared constructor; I should still confirm that in its header. TimeBarsFollowTheSchedule is the odd one out: it writes Rgb(128, 128, 128), Rgb(0, 240, 0), Rgb(0, 221, 0) and Rgb(0, 164, 0) in parentheses. For an aggregate that form is valid only under C++20's parenthesised aggregate initialisation, which not every compiler the project may target supports. That is probably why the file fails to build in some configurations even though the assertions themselves are fine.

One easy option is to switch each call to braces. Rgb{0, 240, 0} with literal constants would compile, because constant ints that fit in a uint8_t do not count as narrowing. But it is fragile: if anyone later writes a channel as a computed int, as Strip does with 192 - 3 * k, brace initialisation becomes a narrowing error. Another option is to give Rgb a three-int constructor. That would change a type other code relies on, and it could stop Rgb being an aggregate, which might break the brace initialisations elsewhere. I prefer a small constexpr helper local to the test file, Colour(int r, int g, int b), that does the static_casts once and returns Rgb{...}. This follows the pattern Strip and TodayStrip already use, keeps the test's own vocabulary of plain ints, and leaves the production type alone. I will place it next to those two helpers, before Describe.

Every expected value in this test is a literal between 0 and 255, so the casts never truncate anything here. The helper does not check its range, though: a future caller passing something like 300 would get a silently wrapped value. That matches how Strip and TodayStrip already behave, so I am not adding a check. Grey(...) and RecordingSurface::Background stay as they are; only the parenthesised Rgb constructions need to change.

Every such use is in TimeBarsFollowTheSchedule. They cover the grey frame colour (128,128,128) at columns 43 and 57 and at 32 + 15 in the December case. They also cover the green bar shades 240, 221 and 164 across the bar rows, the Monday the 14th and Wednesday the 16th checks, and the column at 32 + 16. I will search the rest of the file, and any other test files, for Rgb( with parentheses in case the same pattern hides elsewhere. No production code needs to change.

The test keeps pinning down the same behaviour. The bar starts at column 44 and ends at 56, following the 420 * 37 / 1440 and 960 * 37 / 1440 rounding noted in the comment. Bordered cells are grey, the shading goes from 240 down to 164 over the bar's rows, a day type that is inactive falls back to its weekday's periods, and no bars appear without the time axis or a schedule. The only thing that changes is how the expected colours are built. The real check is that the file compiles under the stricter configuration and that the existing assertions still pass unchanged.